The preference accessors (startup device, auto-save, number of backups, backup path, last device) live under the revert feature, but they are application-wide settings. The device view and the preferences dialog both reach into the revert folder just to read or write them, which ties unrelated parts of the app to the revert code. I want these settings owned by the app layer so any part of the editor can use them without depending on revert.

Today PreferencesDialog reads startupDevice, autoSave, numberOfBackups and backupPath from ViewSettings, which sits in the revert folder, to fill its controls, and writes them back through the matching setters in on_okButton_clicked. RevertManager uses the same class for its backup folder and pruning count, and DeviceView uses it to record the last selected device. Only part of that is about reverting. The startup device and last device are general editor state, so the revert folder is the wrong owner, and anything that wants these values ends up depending on revert. I am moving the accessors to an app-level AppSettings with the same static names and signatures, so every caller only needs a new include and a renamed class. I will not leave a ViewSettings forwarding shim behind, because two names for the same settings would invite drift.

The keys stored in QSettings must stay exactly the same, or existing users would lose their preferences. The revert tests write "Revert/Backup Path" directly, so that key in particular has to be kept. The behaviour must not change either. A backup path pointing at a vanished folder still reads back as empty, and RevertManager still falls back to home and stores it. The existing tests should pin this down once they use AppSettings: OK writes each value, Cancel writes nothing, and the missing folder falls back to home.